The exported PDF's paint summary row shows the room name without the short bracketed tag "[D]" that should follow it. The row should read with "[D]" right after the room name, so readers can tell from the printed summary which entry it is. The export test should check for it.

Right now the test builds a regular expression for the summed paint row: "Žlutá kuchyň Moje Fasádní barva", then the escaped area from m2(facade + plinth), the litres from litres(facade + plinth), an optional space before "l", and "42 l". It matches that against the pdftotext output. Once the export writes "[D]" after the room name, that pattern no longer matches, so the expected text has to include the tag. The tag sits inside a pattern, not a plain substring check. That means the square brackets must be escaped, or they would be read as a character class. Inside the C++ literal that takes doubled backslashes. I could wrap the tag in QRegularExpression::escape the way the area is handled, but it is a fixed literal, so escaping it inline is simpler. The longer literal also calls for rewrapping the statement.

The test should still confirm that paint is summed once for facade plus plinth. The check that the combined litres are less than the separate sums stays as it is. The plain `expected` lines checked with contains may need the tag too, depending on where the export prints it. That still needs a look.